On the network page, the address, port and device boxes are too narrow for the text they start with. The user sees only the tail of an IP address, or a truncated "Select Device" in the device combo, and the COM port box can also cut off its text. The direct-LAN group's address, MAC, mask and gateway fields have the same problem. Every box on the page that shows an initial value should be wide enough to show that value whole. That way addresses are read in full rather than guessed from their last digits.

Right now the line edits on this page are created bare, through the edit helper or directly with new QLineEdit in the Lan group. Their width is whatever the grid layout gives them. That is driven by QLineEdit's default size hint, which does not depend on the text, so an IP or MAC default gets clipped. The two DropDownComboBox instances, Cb_Com_net and ComboBox1, are editable with NoInsert. Their width follows their item list, and the edit text "Select Device" is not an item in that list, so it gets cut off.

For the line edits I want the minimum width to follow the text each box is created with. I'll add a small helper that sets the minimum width to the font's horizontalAdvance of the current text, plus a margin of 16 pixels for the frame and text margins. The helper returns the same edit so it can wrap construction in place. edit() will route through it, and so will the Lan address field and the defaults loop. The "test" field and the port field stay as they are. Computing the width from font metrics is better than hard-coding pixel widths, because it holds across fonts and DPI. It only measures the first text, which is fine, because these boxes hold fixed-format values. Text typed later may be longer, but the box at least starts readable. An empty edit gets just the margin, which is harmless.

For the combos, a minimum-width call on the internal line edit would fight the combo's own size hint. Qt already offers setMinimumContentsLength together with AdjustToMinimumContentsLengthWithIcon. The device combo gets the length of "Select Device" plus one. I derive that length from the same literal rather than a bare number, so the two cannot drift apart, though the literal is still written out twice and both copies need to stay in step. The port combo gets 10 characters, comfortably enough for names like COM12. This policy counts in widths of the letter X, so the extra one covers wider glyphs.

The test should switch to the page and set the device and port combos' edit text. It then waits for layout and checks every visible, non-empty QLineEdit child, including the ones inside the combos. For each, the contents width minus a small allowance must be at least the text's horizontal advance. The failure message should print the text, so a failing box is easy to spot. A sibling test elsewhere checks placeholder prompts the same way, which fits the same rule.